The rename delegate and the inner item views of the file list are hard-wired to FileListView. They reach into its private members through friend declarations and rely on the list being their Qt parent. I want them to depend only on a narrow owner contract: drag, drop, edit acceptance and whether names wrap. Then they can be reused and tested without the whole list widget.

Today RenameDelegate holds a FileListView pointer and uses it both as its QObject parent and as the thing it queries. Its wrapsNames check compares option.widget with m_owner->iconView() and reads viewStyle() against LargeIcons and SmallIcons. OwnedItemView does much the same for drags and drops, and FileListView makes both classes friends so they can call its private hooks. I plan to pull those hooks into a small abstract owner interface. FileListView implements it privately, so the hooks stay off its public API. Ownership gets split out into an explicit parent argument.

The delegate no longer knows about a FileListView or its icon view. So the question becomes "which QListView, if any, wraps names here". I'll qobject_cast option.widget to QListView and ask the owner. This returns the view itself, which lets sizeHint take gridSize() from it rather than from the list. A null widget or a tree view falls back to the default painting. The constructors change at the call sites to pass the list twice, and the friend declarations go.

A test should pin down three things. Grid-sized hints appear only in the icon styles. Detail mode paints normally. A refused edit still leaves the model unchanged.